Today every print job, however small, goes to disk as "{id}.part" piece by piece as its bytes arrive, and its commit then appends the description and renames it. Most jobs are small, and the event-loop thread spends much of its time on this per-connection file work. Small jobs should cost far less to receive and commit, while keeping the same crash guarantees.

Right now each incoming job opens "{id}.part", writes its bytes as they come, and at commit appends the JSON trailer and renames the file to "{id}.job". For a small job that means several system calls plus a rename. On top of that, trailer builds a QJsonDocument, and building it takes more than half of the event-loop thread's time on a small job. My plan is to keep a job's first bytes in memory. If the job is complete before it passes a size threshold, I create "{id}.job" directly with its bytes and its description, using O_EXCL and a single writev on Unix. If the file is only partly written, I remove it, so a failed write never leaves a half-written file under the final name. A job that grows past the threshold goes to ".part" as it does today. I am also writing the trailer's JSON by hand, escaping quotes, backslashes and control characters myself. At start it is still read back with QJsonDocument.

The threshold is a public static, smallJob, on SpoolStore. Daemon tests that watch bytes appear in the spool folder as they arrive set it to 0. The crash-at-each-step tests need a size column, because a small job now skips the ".part" steps. A new test should check that a description containing awkward characters survives a restart.